When two threads create paths under the same storage at once, for example CreateStorageAt or CreateStreamAt with paths that share an intermediate folder, one of them can fail. Both see that the intermediate storage is missing, both try to create it, and the one that loses the race gets STG_E_FILEALREADYEXISTS back instead of a handle. Creating nested paths concurrently should just work: if an intermediate storage shows up in the meantime, the call should use it rather than fail.

Today CreateStorageAt and CreateStreamAt walk every path component except the last. For each one they call OpenStorage, and if that returns STG_E_FILENOTFOUND they call CreateStorage. Those are two separate steps. If another thread creates the same child between them, CreateStorage returns STG_E_FILEALREADYEXISTS. That ends the loop, because the loop condition checks SUCCEEDED(hr), and the error goes to the caller even though the storage now exists and is usable.

I'll move the open-then-create step into one static helper, OpenOrCreateStorage, and have both walkers call it instead of repeating the pair inline. If CreateStorage reports that the entry already exists, the helper goes back and opens it again. The opposite can also happen: the other thread deletes the child between our failed create and the next open, and we get FILENOTFOUND again. So the helper retries, but only a fixed number of times, three, and then returns the last HRESULT. That way it cannot spin forever against a thread that keeps creating and deleting. Any other result from open or create, success or a different error, is returned right away, which keeps today's behaviour for the uncontested case.

Taking the error out of CreateStorage is not an option, because callers who create a storage explicitly may need to know it already existed. The final component also stays as it is: CreateStorage or CreateStream on the last part keeps its own semantics, and only the intermediate components become tolerant. I should check whether any other walker in the file repeats the same pair of calls. Tests should cover two threads calling CreateStreamAt on paths with a shared parent, where both must succeed, and a single-thread case where the intermediate storage already exists.